Two functions that bring an existing database file up to the current schema, ensureIndexes and ensurePrintTableStamp, each carry their own copy of the same steps. Each looks for what is missing, takes the write lock because another copy of the program may be doing the same, looks again, runs the statements in one transaction and commits. The copies have already drifted apart: only one explains the double check, and only one appends a closing statement. I want a single shared version, so that later schema upgrades follow the same path without another copy. Behaviour must stay exactly as it is.

Today ensureIndexes and ensurePrintTableStamp each repeat the same body. They call their pending function (pendingIndexStatements or pendingStampStatements), which fills a QStringList with what the file lacks, and return true when the list is empty. Otherwise they open a Transaction with Transaction::Lock::Write, report tx.error() through setError if it isn't active, and call the pending function again under the lock, since another process may have finished the work meanwhile. They then exec each statement with db::exec and commit, again reporting tx.error() on failure. The only real difference is that the stamp path appends stampRowSql() after the statements, and only when some remain after the second look.

I'll lift this into one helper in the anonymous namespace. It takes the pending function as a plain function pointer, with the same signature both pending functions already have, plus a trailing statement that may be empty. A function pointer is enough because both callers are free functions with no captured state, so std::function or a template isn't needed. The trailing statement is appended only when the list is non-empty after the recheck and the statement itself is non-empty. That keeps the stamp semantics and lets the index path pass an empty string and behave as before. The comment about the lock and the second look moves onto the helper, so it now covers both paths.

The edge cases are the ones already handled, and they must not change. If the second look finds nothing, the transaction runs no statements and still commits, and no trailing row is written. If any exec fails, the function returns false while the transaction is still open. What happens then depends on Transaction's destructor, probably a rollback, and it stays as it was. The pending function is called with the same list both times. Whether it clears the list before filling it was already relied on by both copies, so I won't alter that, but it is worth a glance. The helper has to sit above both callers in the file, ahead of pendingIndexStatements.

Nothing outside this file should need to change. The existing tests around opening old files should pin down three things: indexes get created on a file that lacks them; the print-table stamp row is written exactly once, together with its statements; and a file already up to date runs nothing. A check that the stamp row is absent when nothing was pending would guard the condition on the trailing statement.